Every place that prepares a solver parameter record for a run fills in the data directory, base name and startup directory by hand, with a pointer and a length for each. The solver thread window resets only the pointers and keeps the lengths it copied from the source. I want one consistent way to point a record at its three run paths, so pointers and lengths always agree.

Today `Job::Block()` copies `block_` and then sets six fields on it: `dataDirectory`, `baseName` and `startupDirectory` from the `c_str()` of its member strings, and each length from `size()` cast to `std::int32_t`. The batch runner and `CWaveComputation::StartWaveComputation` repeat the same six assignments. `CSolverThreadWnd`'s constructor does only half of it: it repoints the three pointers at its own copies and trusts the lengths inherited from `source`. Those probably match, but only while `copy` keeps the full length. I will put one inline helper next to `SolverParamBlock` in the solver header, which now needs `<string>`, and call it from all four places, so pointers and lengths can no longer drift apart.

The helper only borrows the strings. In `Job::Block()` the returned record is valid only as long as the `Job` and its members are alive and unchanged, and the header comment should say that. Passing a temporary string would leave a dangling pointer. A test should check that each pointer equals the string's `c_str()` and each length equals its `size()`, including for empty strings. It should also check that other fields copied from `block_` are left as they were.